An arc's sweep is worked out in several places, and they disagree. The drawing coordinates, the printed move and the item's length each decide on their own how far the arc turns from its start angle to its end angle. Angles more than a turn apart, such as 0° to 720° or 0° to 400°, or a counter-clockwise arc whose end is more than a turn above its start, get drawn with extra turns or in the wrong sense, while the length ignores direction entirely. I want drawing, printing and length to follow one rule: the sweep runs in the arc's direction modulo a turn, and equal angles, or angles whole turns apart, mean one full turn.

Right now calculateArcDrawingCoordinates builds alpha and beta from the start and end angles. When they are equal it adds or subtracts a full turn. When clockwise and beta is below alpha it adds one turn to beta. When counter-clockwise and alpha is below beta it adds one turn to alpha. Then it takes beta minus alpha as the sweep. Each adjustment is made only once, so nothing reduces the sweep modulo a turn. Clockwise 0° to 400° sweeps 400°, and 0° to 720° sweeps two turns. Counter-clockwise 0° to 720° becomes alpha 360°, beta 720°, a positive sweep, which runs the wrong way. planArcMove has its own copy of the same logic, and the Arc length uses abs(end − start) with no direction at all. That is why the three disagree.

I'll have all of them go through the shared sweep functions in ArcSweep.hpp. Here I take signedArcSweepRadians, wrap it as an Angle, and keep turn as its absolute value for the point count. Patching each copy separately would just let them drift apart again. Because the sweep now starts at the start angle itself, the points run from startAngle + k·step and the last one is endAngle. That end angle sits where beta used to, give or take whole turns, so the endpoints don't move. The comment on the maximumArcDrawingPoints cap also needs updating. A sweep can no longer exceed one turn, so only a huge radius can push the count over the cap.

planArcMove now takes the sweep in radians instead of the end angle and direction, and its callers must pass the same signed sweep. angularSpan goes away, and the length becomes radius times arcSweepRadians. Tests should pin down the full table of cases: equal angles, whole-turn separations, 350°→10° both ways, a tiny 0.0001° difference both ways, the mixed-unit end angle read in the start angle's unit, and the counter-clockwise length of a quarter arc being three quarters of the circle.